Consultation windows that print have no shared way to let the user pick a printer. Each one would have to build and manage its own print dialog and printer, and nothing lets tests drive that dialog. The base consultation form should offer a printer selection dialog, owned by the window and created only when first needed. It should report whether the user confirmed, and it must run through the existing modal seam so tests can accept or reject it.

Right now TF_Consult_Form5 sets up B_Localiza, b_detalhe, b_imprime and b_grafico and wires B_Localiza to its handler. Printing is left entirely to derived windows, and no printer or print dialog lives on the base class. Since b_imprime already sits here, the printer choice belongs here too. I'll expose a PrintDialog1 pointer that derived windows can reach, and add a method that creates the dialog lazily along with a HighResolution QPrinter. That method shows the dialog through ui::runModal and returns true on Accepted. Going through runModal instead of calling exec() directly matters, because that is what lets a ModalScope in tests queue accept or reject. I'll give the dialog an object name so the seam can record it.

QPrintDialog keeps a raw pointer to its printer, so ownership order needs care. I'll hold the printer in a unique_ptr and write a destructor that deletes PrintDialog1 before the printer goes away. Leaving the dialog to the parent's QObject cleanup would run after the member is destroyed. A test should run the dialog twice, accept then reject, and check three things: the return values, that printer() is non-null, and that the seam saw "PrintDialog1" both times, which shows the dialog is reused.